This test file carries its own copy of the seeded pseudo-random byte generator that other simulator tests also need. Duplicated copies can drift apart, so a change to the pattern in one place would silently leave tests exercising different data. The test should use the one shared generator.

Today the anonymous namespace in this test defines `pattern(count, seed)`. It fills a vector by running a linear congruential step over a seed-derived state and keeps bits 16–23 of each state. Other tests need the same deterministic filler, and a private copy here means two definitions that must be kept identical by hand. I am pulling the test-support helpers into a shared harness. So I will delete the local function, include "ImxHarness.h", and bring `imxtest::pattern` in with a using-declaration next to the existing `simtest` ones. That way every call site stays unchanged and I avoid prefixing every call.

I still need to check that the harness version has the same signature (size_t, uint32_t) and returns the same `Bytes` type. It must also produce byte-for-byte the same sequence: same multipliers and increment, same shift. Any test that compares against a checksum or fixed expectation, such as `byteSum`, would otherwise start failing. A quick check that a known seed yields the old first bytes pins this down.